The test shell that stands in for the real one cannot serve forms that save their changes and then run follow-up SQL in the same server call, so any form using that save path cannot be tested. Tests also have no way to see which other windows a form asks the shell to open. Both are wanted so these forms can be exercised end to end.

Today this shell answers `UpdateDataSets` by first setting `Ok` to false and `Failed` to -1, then, when `calls` is present, building table deltas with `plat::tableDeltas` and passing them to `calls->updateDataSets`. The shell interface now also requires `UpdateDataSetsThen`, which carries a `ThenSQL` batch. The other shell implementation simply delegates to `UpdateDataSets` and drops the SQL. Doing the same here would compile, but this shell is backed by real `ServerCalls`, so the batch would never reach the server and a test could not catch a lost batch. So I forward `ThenSQL` to `updateDataSets`, which appends it to the `ApplyDeltas` arguments only when it is not blank, and still makes the call when there are no deltas but a batch exists.

For module opening, I override `OpenModule` to record "package;class" in a public list and return nullptr, so no real window appears during a test. Tests should check that a blank batch sends the same three arguments as before, that a non-empty batch sends a fourth argument, that a batch with no changed tables still calls the server, and that a form's open requests show up in the recorded list.